When I choose a new font for a logbook page grid, the columns keep their old widths. With a larger font, the header captions and cell text get clipped. The font box also doesn't say which text it is changing. The grid should stay readable after a font change, and the dialog should name the text being set.

Today ChooseGridFont opens dlg::Dialogs::instance().font(start) with only the starting choice. On OK it applies the family, size, bold, italic and colour to the grid and writes each one to the INI section. Nothing after that revisits column widths, so a bigger font overflows columns that were sized for the old one. I'll pass `section` to the font call as its second argument, so the dialog can show which page it is for. The other callers now hand over names like "Receive window" or "Macro button" the same way.

After storing the colour, I'll call the grid's new widenColumnsToText. It widens each visible column after the first to at least its usual width and the width its content needs, and it never shrinks a column. Shrinking would throw away widths the operator dragged by hand. The grid's changeEvent puts the header in the grid's font, so the header row shows the new font too. A test should choose a larger font and check that no column got narrower and the wide ones now fit. Choosing a smaller font should leave no width narrower.